Tests in one executable share a process, so process-wide statics set by one test carry into later tests. Results then depend on test order and on which tests run together. Every test should start with the statics a fresh process would have.

This file is linked directly into every test executable. It sets default sanitizer options and builds a file-scope TestEnvironment. Nothing in it touches flixkit's process-wide statics between tests. Whatever one test leaves in them is still there when the next test starts, so tests can pass or fail depending on order, filtering or sharding. Flixkit already has `flixkit::Statics::resetAll()` in "flixkit/system/Statics.h", which probably covers every registered static. I need to call it before each test.

Calling it in each fixture's SetUp would depend on every test author remembering to do it. Instead I'll register a gtest EmptyTestEventListener whose OnTestStart calls resetAll. That covers every test in every binary at one point. I append the listener from a file-scope initializer, which runs before main and fits the existing environment object. The UnitTest singleton is created on first use, so initialization order is not a problem. gtest takes ownership of the listener, so the raw new is fine. A test should set a static, then check that a later test sees it at its default, in both run orders.